Creating a factory object by class id is hand-written at every call site in the imaging code, with slightly different failure checks: some also reject a null result and some do not. Two files carry their own copy of a local helper. Object creation should behave the same everywhere, with one place to maintain it.

Today `AddFormat` builds `formats_` lazily. It calls `zefCoreKAllocIntf` with `CLSID_IPtrListImp` into a `void*`, returns `ZR_OUTOFMEMORY` unless the call gives `S_OK` and a non-null pointer, and then casts. The same pattern appears elsewhere: the captured image list, the output device, the zoomer in box-fitted loading, the Exif sets, the DIB input file and `startImageIO`. Some of these skip the null check. The Exif extractor and the world-file manager each define an identical anonymous `make` template.

I'd rather not copy the stronger check into each site. I'll add one shared templated factory helper in its own header, so that any failure, including a null result with `S_OK`, comes back as nullptr. Every caller then tests a single pointer. The two local templates go away, and those files no longer need to include `ZefCoreK.h` directly. In `AddFormat`, `SetReleaseCallback` must still run only after creation succeeds. A test should force the factory to fail and check that `AddFormat` returns `ZR_OUTOFMEMORY` and leaves `formats_` null, so a later call can try again.